When a conversion is interrupted from outside, by Ctrl+C, a termination, a closed terminal or a quit, the .mem and .coe outputs are left holding whatever was last written, which can be a partial line or value. A failed write already cuts each output back to whole lines and values. An interrupted run should leave both outputs in that same clean state.

Today the `converter` work area holds only the dump and output buffers. The running count of characters written in full, `written`, lives in each `output_file` on `convert_dump`'s stack. A signal handler cannot reach that count, so it cannot know where to cut each output back. I want the converter to own one counter per output, `mem_whole` and `coe_whole`, which the handler and the conversion can both reach. Each output file will point at its counter, and every full block written, or a failure that resets it to zero, will update the counter.

The counters must be `std::atomic<std::uint64_t>`, because they are read from a signal handler. A plain integer could be read half-updated, while an atomic is a legal way to share data with a handler. They start at zero, and `start_output` stores zero again, so a reused converter begins clean.

Other parts have to follow. `start_output` takes the counter, `write_block` and `finish_output` store to it, and the code that opens the files installs the cut-back once both outputs exist and stops it after the run.

A test should interrupt a long conversion and then check two things: both files end on whole lines and values, and their sizes match the counters at the moment of interruption.